The parameterized music tests for the two generated tracks only get numeric index suffixes, so a failure report doesn't say which track broke. The test names should instead show which track is involved: the menu music or the in-game music.

Right now INSTANTIATE_TEST_SUITE_P for GeneratedMusic passes only the values "sound\\1.xm" and "sound\\2.xm". With no name generator, gtest names the instances by index, like Tracks/GeneratedMusic.LoadsLastsOneToTwoMinutesAndWrapsToItsStart/0. That hides which file failed. I can't use the path itself as the name, because gtest names may only hold alphanumerics and underscores, and the backslashes and dot would be rejected. So I'll add a lambda that takes TestParamInfo<const char*> and returns a fixed readable name based on each file's role: 1.xm is the menu track and 2.xm plays during a game.

The lambda checks for "1.xm" in the param, which is enough for the two values we have. Any other file would be named "GameTrack", so adding a third track means updating the generator, or two instances get the same name and gtest complains about duplicates. The std::string usage probably needs <string> included, which is worth checking. The test bodies stay the same; only their names change.